Windows that have no explicit font currently use whatever default font the machine provides. Their look changes from one computer to the next, and captions may not fit. Every widget should default to the forms' 8.25 pt MS Sans Serif so the layout stays predictable everywhere.

Right now main sets the application name, turns off quit-on-last-window-closed, and loads Qt's Spanish catalogue, but it never touches the default font. Every widget that doesn't get its font set explicitly therefore inherits the desktop's default. That font varies by machine, so caption widths and window sizes, which are laid out for the forms' 8.25 pt MS Sans Serif, drift. The `fuente` helper in pantalla already builds the right QFont, including the substitution comment about Liberation Sans standing in. So I'll add a small `fijarFuentePrograma` there that passes that font to QApplication::setFont, rather than building a font inline in main or setting one on each window.

I'll call it right after the QApplication exists, before any window or Qt dialog is created, so nothing picks up the old default. pantalla.cpp needs the QApplication include. A test should check that QApplication::font() afterwards matches what `fuente` gives for MS Sans Serif at 8.25 points.